The metadata editor marks fields as edited when the user has not touched them, so opening a photo and saving can rewrite its values. A flash or country code that no pop-up item stands for shows as no selection, or as no code, and is marked as an edit whenever it is examined. Emptying a number field over a stored 0 is not seen as an edit, so the value cannot be removed. Wanted: every value read from a real file shows as it is and agrees with the file until the user changes it, and emptying a number means removing it.

Today the tracking tests pin down two behaviours I now think are wrong. A number field that is emptied reads as 0, so clearing white balance over a file that holds 0 counts as no edit. The user has no way to remove the value, because the emptied field and the stored 0 look alike. On the pop-up side, comparison goes by title. A flash value such as 96 that no item stands for leaves the pop-up at index -1, and the next fieldChanged marks it edited. A country code like "de" that no country has counts as no code, so it is marked edited on examination and only "agrees" when the user picks item 0. Either way a plain look at a file can turn into an edit and a write back.

The fix I want is to compare by value rather than by what the control happens to show. For numbers, an empty field, including one holding only a space, means "no value". Over a stored 0 that is a difference, and editedMetadata() should then carry no white balance at all, which is how removal is expressed. Typing 0 again must clear the mark. The iso case keeps its "an emptied field reads 0" check, since that file's iso is not 0. The saturation case, where even 0 differs from no value, is unchanged.

For pop-ups, the cleanest way to compare by value is to make sure the pop-up can always hold the file's value. When the record holds a value no item stands for, it gets one extra item of its own at the end of the list, titled with the raw value, so flash 80 shows "80" and the country shows "de". Refreshing all marks then leaves both unedited, and the edited metadata is not edited. I could instead keep index -1 and special-case "no selection means unchanged". But then the user could never go back to the file's value after trying another item, and the raw value would stay invisible. With an item of its own, picking item 0 marks the edit, and picking the extra item again clears it. Picking a normal item such as item 3 must yield flashValues().at(3), so I include the value-names header in the test.

The extra item belongs to the shown value, not to the pop-up forever. When the next record holds a listed value, 16 for flash, the item has to go and the count must drop back to what it was. An unlisted country code read again must still show as "de". The whitespace case also needs care: " " has to be treated as empty and not as text that fails to parse.

This also changes what a preset shows. A preset carrying a country code such as "XX" should display that code as itself, rather than leaving the pop-up on "Germany". I am updating that expectation. The preset-of-edits test elsewhere relies on the same rules: an emptied number has no value to hold, and an emptied text field holds an empty string.

The tests rename PopUpsCompareByTitle to PopUpsCompareByValue. They set an unlisted flash and country, show the file, and check the extra item's index and text. They check that nothing is marked after a full refresh, then check the marks after choosing away and back, the value after choosing item 3, and the removal of the item on a listed value. A broader check loads every sample image, refreshes every mark, and requires that no field is marked and the record is not edited, so nothing is ever written back unasked.